The helper ignores every command-line argument, so `--version` and `--help` get no answer. Both should print their text on standard output and exit 0. Any other argument should still be ignored, so the request on standard input is served exactly as the robot starts it today.

Today `writeAll` sits in this file's anonymous namespace next to `writeDocument`. Only the JSON output path can use its loop, which keeps writing through short writes and interruptions. The option handling that prints the version or the usage text probably lives elsewhere, and it needs the same all-bytes write to `STDOUT_FILENO`. Copying the loop or switching to stdio would give two ways of writing to one descriptor. So I give `writeAll` external linkage in `tarvo` and declare it in the header beside `writeJSON` and `fail`, with the note that a failed write simply ends the attempt. `writeDocument` stays internal. It moves above the namespace close and now reaches `writeAll` through the header declaration.

The test runner has to pass arguments. It should record only runs without arguments, since those are the served requests. The tests should pin that the first recognised option wins, even after unrelated words. Near-misses like `-h`, `--Version` or `--help=1` must fall through to normal request handling, and stderr must stay empty.